At startup the game loads DirectInput before the cube is ever drawn, so the first frame shows up later than it needs to. When the game starts full-screen, the input devices are also tied to the wrong window. DirectInput should load only after the cube is on screen, and should be bound to the window that actually has the keyboard. If DirectInput is missing, the player should be told the cube can't be turned with the mouse, and the game should carry on.

Today `InitScene` calls `CreateInputDevices(input, topLevelWindow)` whenever `input.directInput` is null. Its comment says this runs before the device is made, so DirectInput's libraries load ahead of the first frame, and nothing can be turned until then anyway. It also always uses `topLevelWindow`, even when the game is full-screen and `fullscreenWindow` is the one with the keyboard. I'll move the call into `RenderStep`, right after `RenderFrame`, gated on `FrameShown()`. At that point I'll pick the window by `windowed`.

I won't reuse the `input.directInput` null check as the guard. If creation fails, that pointer stays null, so the check would retry on every frame. With DirectInput8Create delay-loaded, each retry would call the substitute again, though the failure notice comes only once per function. A separate `inputDevicesMade` flag, set before the attempt, makes it a single try. Alongside this, the delay-load hook needs a substitute for DirectInput8Create that fails with a null output and carries its own "cube won't turn by mouse" message. A test should pin that the call fails, that it nulls the out pointer, and that the message appears once.